Error messages for unresolved references and mismatched global structures always put "a" before a type or kind name. This produces text like "which is not a Element" or "takes a entity" whenever the name starts with a vowel sound. These messages are read by users diagnosing model errors, so the grammar should be right. The wanted outcome is that each of these messages uses "a" or "an" as the name being inserted requires.

Three messages build their text by concatenation with a hard-coded "a ". In EQ_ExternalBase::ExternalLink there are two: one when the candidate doesn't derive from ExternalTypeName(), and one when fits_ rejects it against `expected`. The third is in EQ_GlobalStructureRefBase::Dereference. It reports the structure as "is a" its KindShown description and says the reference "takes a" the wanted kind, falling back to "structure" when CreateDummyInstance returns null. Because the names are runtime values, a fixed article is wrong for roughly every vowel-initial name.

The runtime/matrix.h include suggests shared helpers live under runtime. I'll use a zrk::WithArticle helper from runtime/article.h that returns the word with its article already in front. Each call site then drops "a " and passes the name through. I'd rather have one helper than pick the article inline at every site: it keeps the rule in one place and ready for later messages, and the three sites stay readable. I still need to check whether that header exists or has to be written. If it is new, it needs a proper choice rule. First-letter vowel checking is the simple base, but cases like "unit" vs "element", and empty strings, should be handled deliberately rather than by accident.

Tests should pin the full message text for a vowel-initial type name ("an ...") and a consonant-initial one ("a ..."). That goes for both ExternalLink branches and for the global-structure mismatch, including the "structure" fallback. The helper also deserves direct unit tests for the edge cases, including the empty input. Any existing tests that match the old literal wording will need updating.